The meetings tab now shows a legend under the meetings table. The layout test still expects the table by itself to fill the frames' place, so it no longer matches what the user sees. The test should check that the table and legend together fill that place in both layouts and that the table still takes most of the height.

DrawControls::addMeetingsTab builds the meetings page inline. It makes a plain QWidget with a zero-margin QVBoxLayout, puts the MeetingsTableWidget in it with stretch 1, and puts the legend label under it. I want that page to be its own widget with accessors for the table and the legend, so DrawControls only creates it, adds it to widgets.frames and keeps the pointers. The member type changes from QWidget to that page type, and the now-unneeded QVBoxLayout include goes. Because the frames stack holds the page and not the table, comparing the table's size with fraMain or MatrixGrid(1) is the wrong check: the legend takes part of the height.

The test should find the page as the table's parentWidget and expect the page's size to equal the growing frame in both layouts. The table should span the page's full width and be taller than half the page, so a legend that squeezes the table out gets caught. The existing growth check stays: after a resize, the table's height should increase by more than 100.